When a test run cannot fill anything because the space to leave is at least as large as the free space, the report gives no reason. It prints the usual header and then stops, so the user cannot tell a misconfiguration from a fault. With infinite repetition it is worse: every pass repeats the same empty header into the window and the log. What I want is that a pass with no room states why, giving the free space and the amount to leave in the user's own unit. A repeating run should say this only once, then wait quietly between passes, and a cancel should still end the wait promptly.

Today `PrintInitialSetting` writes a 20-line header. A reason line follows it only for the specific refusal cases. Any other non-positive fill target produces the header alone. The 32-bit clamp on the target also made the header's range nonsense for huge leave values: 2251811GB instead of the real figure. So I want the presenter to add one line after the rule whenever the target is not positive. The line reads "- 채울 공간 없음 : 빈 공간 NMiB, 남길 용량 X<unit> -" and echoes the setting as the user typed it (GiB, MiB or %), not the converted MiB figure. Putting it in the presenter next to the header means the window, the list and the log file all get it from one place. The CLI can then end with that line and exit with 2.

For repetition, the worker should still loop, since the user asked for an infinite run and space may free up. But a second pass with no room should print nothing, neither a header nor a reason. Between passes it waits, about a second, and that wait has to notice `Terminate`. Otherwise cancelling a stuck run would hang. Checking the no-room condition before reporting, and printing only on the first pass, seems simpler than deduplicating lines afterwards in the view.

The worker-and-presenter test should drive a real run on a temp folder, asking to leave 1,000,000,000 GiB with infinite repetition. It cancels from the progress callback after about 2.5 s. It should then check that the run ends well within a generous bound after the cancel and reports no error. It should also check that the log holds exactly one "Varnell 6.0.5" header and 21 lines in total, with the last line matching the reason pattern. Finally, the view's log should equal the file, and the buttons should be hidden exactly once. Existing presenter tests that counted 20 lines for a pass with no writes need updating to 21.